The index fuzzer builds every index kind over arbitrary points, including NaN, infinities and duplicates. It checks range sets, nearest distances and disc searches against the brute force. It never exercises the batch within-distance join, so a grid, kd-tree or R-tree join that drops or invents pairs on degenerate input would go unnoticed. The query-side (flipped) variant is not exercised either. I want the fuzzer to hold every index kind's within-distance join, and the flipped join, to the brute force's exact set of pairs, and to abort on any difference or out-of-bounds read.

Today fuzz_points reads arbitrary coordinates and builds brute, grid, kd and rtree over them. For each query it compares range sets through sorted(std::vector<u64>) and compares nearest rankings. The join paths in query/batch, within_distance_planar and par_within_distance_flipped, probably share some of that search code. They also have their own traversal, output packing and parallel split, and none of that is checked against degenerate points. The loop already has a query point (x, y), a second point (cx, cy) and a distance d, so a two-query batch built from those costs nothing extra.

I take the brute-force join as the reference and require every other join to return the same set. The joins return a flat array of alternating query and point ids. Output order may differ between kinds and under parallelism, so I compare sets and not sequences. The plan is to pair up consecutive entries, sort the pairs, and compare. That means generalising sorted to a template so one helper sorts both u64 ids and pairs of u32. The pairing helper stops at i + 1 < size, so an odd-length result cannot make it read out of bounds. It loses the trailing value instead, which only matters if a join ever returns an odd length. The flipped join takes the query spans first and the indexed points as PointSpans over X and Y. I pass false for its final flag and am not certain what that flag selects, so I need to check that call against the flipped join's declaration. Comparing it to the same brute pairs assumes it reports pairs in the same (query, point) order. If it reports them the other way round, every comparison fails, so I also need to check that.

I add the <utility> include and the two query/batch headers, and update the header comment. The comparison has to hold in the hard cases. A NaN query should match nothing in either join. The coordinates can include infinities and duplicates, and d comes from the fuzzer input. Both queries run in the same batch, so one NaN query must not disturb the other query's pairs.